CompareNames ends its bytewise tie-break by comparing the two names in full twice, and it does so with its own ternary rather than the three-way helper the file already has. The final fallback should compare once, reuse that helper and order names exactly as today.

CompareNames first orders names case-insensitively by their letters, then by length. When those tie, it falls back to a bytewise order by calling a.compare(b) once to test for less-than and again to test for greater-than. That runs a full comparison twice whenever a does not sort before b, and this branch is reached only for names that are the same apart from case. The generic Compare template further down already turns less-than into -1, 1 or 0. It is defined after CompareNames, though, so CompareNames cannot call it where it sits.

I will move Compare above CompareNames and return Compare(a, b) there. For string_view, operator< and compare() give the same lexicographic order, so the sign of the result stays the same. Compare can still make two less-than calls, but only when the first one is false. A test should pin down that names differing only in case keep a fixed order, and that equal names give 0.